The header comment that specifies the display module's behaviour leaves gaps. It does not say what happens on FE FE or on FE followed by an unknown code, and it does not give the factory contents of flash. Without this, implementers and tests have to guess. It should state all three.

The header is the contract for this module. It lists the FE-prefixed commands and the framing rules. It says flash holds the settings and the glyph table, and that a power cycle restores both and clears the screen. It never says what the parser does with a repeated prefix or an unrecognised code. It also never says what an unprogrammed flash holds, so the first power-up is undefined. I want to pin this down in the header itself. Leaving it to whatever the code happens to do means a test cannot tell a bug from a choice.

For FE FE, the first prefix is dropped and the second starts a command. For an unknown code, both bytes are dropped and the next byte starts afresh, so it is not read as an argument. The factory state is: backlight on at 250, underline cursor, 9600, general I/O with every pin an input, and blank messages and glyphs. The code still needs a look to confirm it matches these rules. Tests should cover FE FE 0B, FE followed by an unknown code and then a plain character, and the first power-up state.